In OrderFromRuns, the error message "collation runs are not a permutation" is written out twice, once for each check. The two copies could drift apart if someone edits one and not the other. Both failure paths should report exactly the same text.

Today OrderFromRuns walks the byte runs and gives each byte the next order value. It throws std::logic_error in two places. The first is inside the loop, when value goes past 255 or a byte has already been seen. The second is after the loop, when value is not exactly 256. Both throws spell out the same message as a separate literal, so anyone changing the wording has to find and change both.

I'll declare the message once as a local constexpr char array inside the function and pass it to both throws. The checks, the order values and the returned table stay exactly as they are, so behaviour is unchanged. A file-scope constant or a small helper that throws would also work. But the text matters only to this one function, so a local keeps it close to where it is used. A test should build one set of runs with a repeated byte and another that stops short of 256 values. Both should throw logic_error with the same message text.